The wildcard tests check how a pattern is split into chunks: alternating literal and wildcard runs, the empty pattern, the null pattern, and when a pattern counts as "any character". Those checks follow internal structure rather than matching behaviour. They make the suite slower to maintain and harder to refactor. The suite should test only observable behaviour: matching without backtracking, case folding, and pattern lists.

The file has a helper, chunksOf, that compiles a pattern with WildCardString and walks getChunks and getNextChunk to collect each chunk's text. One test uses it to assert exact chunk sequences. For "*.prj" that is "*" then ".prj", the empty pattern gives one empty chunk, and a null pattern gives "*". The same test checks matchesAnyChar for "*", "**" and "*a". All of this describes how the pattern is cut up, which is an internal detail. A future matcher could chunk differently and still match correctly. The tests that follow already pin the behaviour that matters: the first fit of a literal run is never revisited, and a run of two or more wildcards is literal text.

I will remove the helper, its anonymous namespace and the test, and reword the header comment so it stops promising coverage of chunking. That leaves the includes for WildCardList and WildCardString, plus gtest, string and vector. Those are probably still used by the remaining tests, but I should check. Other test files are being trimmed in the same way, dropping or merging checks that are redundant or internal, so this fits. The null-pattern and empty-pattern cases lose direct coverage here. I should check whether any remaining match test covers them and add a behavioural case if none does.